Messages raised while checking a "process" block in the control file do not point back to where that block is written. The checks only run when the block closes, which happens when the next block opens or the file ends. So a user cannot find which block is at fault. Each such message should name the line of the block's opening "process" statement.

Today ProcessParser builds a distrib in open_block and only validates it in close_block, for example the check for an empty distrib_name. close_block runs when the next "process" statement arrives or at end of input. By then any notion of the current source line belongs to a later statement, or, once the reader's end-of-file hook has run, to no line at all. The reader is gaining a per-statement current line, set from each statement's start line. The collect parser gets the same treatment, storing def_line on the cursor. For distributors I have no such field to reuse, so I keep a block_line_ member on the parser. I set it from source_position().line right after creating cur_, while the current statement is still the "process" one.

In close_block I put a SourceLineScope on block_line_ around the checks. Presumably it restores the previous line afterwards, so messages that follow keep their own line; that still needs a look. A block closed at end of file still reports its first line. A test should give a bad process block followed by another block, and a bad block last in the file, and assert that both messages cite the "process" line.